Loading a graph file accepts se3 and so3 nodes and edges whose values are finite but sit right at the top of the double range. These types pass through the exponential and logarithm on every save and load, so their values drift slightly each round trip. A value near the largest double can be pushed to infinity on the next load, and that node or edge, with the edges that depend on it, is then lost. Such converted values should be skipped at load time. Types that read back exactly, such as stp scalars, must still accept the full finite range.

Right now the loader checks a node in two steps. nodeRecordFinite looks at every f64 in the record from byte 16 to the end. Then get_estimate reads the writer's view of the record into L.values, and allFinite checks it. Edges work the same way: edgeRecordFinite walks the kEdgeF64 runs, and get_meas and get_info are checked with allFinite. This catches records that are already infinite, and records whose read-back overflows, such as J(phi)^-1 t near a half-turn. It does not catch a finite value that will overflow on a later round trip.

The cause is the conversion itself. For se3 and so3, the text the writer produces is not bit-identical to the text that was read, because the exp/log pair rounds. A translation of 1.7976931348623157e308 on a pose can come back one ulp larger and turn into infinity on the next load. The loader only needs to reject what cannot survive the next round trip. So I'll give converted values a tighter bound, 0x1p1023, which is half the largest double. Rounding cannot carry a value that far. Values that come back bit-identical keep DBL_MAX as their limit.

To decide which case applies, I'll read the writer's values into a fresh local buffer instead of over L.values. Then I memcmp that buffer against L.values, which after parsing probably holds the values as read from the line. If they differ, the type converts. This avoids keeping a hand-written list of converting types that could fall out of step with the registry. It is also cheaper and more general than simulating a full save and reload. I could apply the half-range limit to everything, but that would reject an stp scalar of DBL_MAX, which round-trips exactly. Comparing bits has one side effect: a -0.0 that comes back as 0.0 counts as converted. That only tightens the limit, so it is harmless.

The check becomes fabs(v) <= limit. NaN fails that comparison, so it is still rejected. The limit applies to both the record and the read-back values, for nodes and edges alike. For edges, a difference in either meas or info marks the edge as converted. The local buffers hold kMaxReadBack entries, 64 doubles. A node with dim above that, or an edge with dim*dim above it, is refused before reading back. I still need to confirm that every registered node and edge type fits, since a type that doesn't would silently stop loading. Information matrices up to 8 by 8 fit, and that probably covers all current types.

Other things to update: finiteAt, nodeRecordFinite and edgeRecordFinite become limit-taking versions, and allFinite goes away. The file's header comment should mention the new rejection case, and the comment above the node check should now say "within" rather than "finite" where it matters.

A test should pin down both sides of the line. An se3 node with a DBL_MAX translation component must be skipped, and an stp node holding exactly 1.7976931348623157e308 must load with that value unchanged. The existing cases (2e154 rotation, 1.35e154 vectors, half-turn poses) must still behave as before. Whatever loads should stay finite, save without NaN, and reload whole.